When the input file is missing, the program treats it as an empty file. It then reports a misleading "line 1: molecule size: end of file" and writes an empty report. A missing, unreadable or non-regular input should instead be refused up front with the system's reason, e.g. "zelk8: zelk8.dat: No such file or directory", and no report should be written.

Today read_whole_file opens the file with fopen and returns an empty string when that fails. That is the documented rule on InputFile: "a missing file reads as an empty one". The first read_list then fails with "end of file" at line 1, which hides the real cause. A folder or a device would fare no better. So I want the constructor that reads from the file system to throw ReadError naming the file and the strerror reason. I'll open with open() using O_NONBLOCK, so that a FIFO doesn't block waiting for a writer. Then fstat decides: a directory gets EISDIR's text, and anything else that isn't S_ISREG gets "not a regular file". The read loop retries on EINTR and raises on other read errors, and every path closes the fd.

The header comment needs rewriting to match. The unit test that pinned the old "end of file" behaviour for /nonexistent goes away, replaced by open-time checks for a missing path, a temp folder and /dev/null. In the end-to-end bad-input test, a removed zelk8.dat should now exit with status 2. Its stderr should be "zelk8: zelk8.dat: No such file or directory" with no report file. That last part probably depends on how the program's caller handles the ReadError, which I should check.